The Images page shows the firmware dump picture and the phone display at their native pixel size. On a large screen they are tiny and single pixels are hard to see. Users want to zoom both pictures together by 1x, 2x or 4x, or fit them to the available space. Each pixel must stay a sharp square, and pointer coordinates must still name the real picture pixel.

Today ImagesPage holds two plain QLabels, image_ and phoneIm_. Each is fixed at its native size (kDumpPictureSize square, and kPhoneDisplayWidth by kPhoneDisplayHeight) and aligned top-left. Nothing lets them grow. The labels themselves must stay, because other code sets pixmaps on them and phoneIm_ carries the event filter that writes coordinates into Emove. I plan to wrap each label in a scroll-area widget that owns the zoom factor and hands its label back through Picture(). The page then keeps both the view pointers (imageView_, phoneView_) and the label pointers, and adds a zoom combo box that sets the same factor on both views. For that the header needs forward declarations of QComboBox and the new view class.

Scaling has to use whole factors with FastTransformation, so pixels do not blur. Fit takes the largest whole factor the viewport allows, never below 1, and is worked out again on resize. Mouse positions have to be divided by the factor, so the phone event filter probably needs to map through the view; that still needs a look. Tests should check that pixel blocks at 2x and 4x are exact copies, that Emove reads the same pixel at each zoom, and what Fit does after a resize.